When a module holds a serial, port-mode or address-mode setting that is not among the values the configuration page offers (a baud rate of 14400, say), the output shows only the page's "参数错误" in place of the value. The line gives no clue what the module actually holds, and the JSON carries the same bare error string. The real value is lost. Both outputs should keep it. The line should read like "参数错误（14400）". The JSON should carry the raw number together with a flag saying that the value is not on the list, so scripts can tell and still act on it.

Today `SerialOutput`, `PortOutput` and `NetworkOutput` fill each listed field from one value. For the choice fields (parity, flow control, port mode, address mode), `ItemText` returns the page's item text when the lookup finds the value and `kNoSuchItemText` when it does not. For the numeric fields (baud, data bits, stop bits), the code pairs the number with `BaudRateItem`, `DataBitsItem` or `StopBitsItem`. When the lookup fails, the value becomes `kNoSuchItemText` as well. In both cases the raw byte or word from the record is dropped, in the printed line and in the JSON alike, so the error text is all anyone gets.

The fix needs one place that decides how a listed field is emitted. I'll write a small helper that takes the output, the key, the label, an optional "shown" value and the raw number. When the shown value is present, it pushes the entry exactly as now, so listed values come out unchanged. When it is absent, it pushes an entry whose JSON value is the raw number and whose line text is `kNoSuchItemText` followed by the number in full-width parentheses. It then adds a second entry, "<key>Unlisted" set to true, with an empty label. This relies on the output entry type accepting a separate line text next to the JSON value. I also expect an empty label to keep the flag out of the printed lines. I need to confirm both against the entry type and the line printer before relying on them.

To feed that helper, `ItemText` changes to return an optional JSON value instead of falling back to the error text. A companion helper does the same for the numeric fields: it returns the value itself when the list holds it, and nothing otherwise. That keeps each call site one line and puts the unlisted case in a single spot.

I considered putting the string "参数错误（14400）" straight into the JSON. I rejected it because a field like "baud" would then be sometimes a number and sometimes a string, which is awkward for scripts. A raw number plus a boolean flag keeps the type stable and still says the value is off the list. I also considered always emitting the flag as false. I'd rather add it only when it is true, so that records which are fine produce the same JSON as now.

`PortOutput` and `NetworkOutput` currently return a braced list. They become a built-up vector: the mode goes through the helper first, then the remaining fixed fields are appended in their current order. So the key order stays the same, except that an inserted "modeUnlisted" sits right after "mode". Raw values come from the same struct members the lookups use, such as `ucParity`, `ucFlowControl`, `ucMode` and `ulBaudRate`, passed as unsigned. Other consumers of these outputs, such as the CSV or table printers, probably need a look to make sure an extra entry with an empty label does not add a blank column.

A test should build serial settings with a baud of 14400 and check three things: the line reads "参数错误（14400）", the JSON has "baud": 14400, and it has "baudUnlisted": true. A second case should check an out-of-range parity byte the same way, and likewise a port mode and an address mode. Another should confirm that fully listed settings produce exactly the earlier fields and values with no "Unlisted" keys. It should also check that the flag entry never shows up as a printed line.